Whenever the main window asks the user something, tests and benchmarks have to plug a per-question hook into it: the start question about a notebook that was not packed, the Run Script file pick, the script output box. Other boxes, such as the Exit save-failure warning, can only be answered by a timer that hunts for the active modal widget. I want every prompt to be answerable and checkable the same way, with no hooks on the window.

Right now MainWindow exposes three std::function members for the prompts it raises. askUncleanExit is filled with a QMessageBox::question in createManagers unless a test has already set it. askScriptFile stands in for a QFileDialog in RunScript1Click. showScriptOutput replaces the box in showOutputOfScript. Each new prompt would need yet another member. Prompts that have no hook, like the error sink's warning or the Exit failure box, can only be handled by polling activeModalWidget on a timer. That approach is slow and fragile.

I'll route every prompt through a shared widgets::Prompts helper. It offers question, warning, openFileName and exec(box), and tests drive it with setNextAnswer, setUnattended, takeAsked, pendingAnswers and reset. With that in place the three members can go from the header. openDefaultNotebook calls Prompts::question directly, and the `m_ending || m_finalClose` check after asking stays as it is. The script file filter index is now worked out from the chosen filter string. Tests have to change with this. The fixture queues Yes only when an unpacked Default.ntb is left on disk without being kept as a folder, and teardown checks that no queued answer went unused. NotebookFoundUnpackedAsksTheStartQuestion asserts that exactly one "Confirm: " prompt was asked. The benchmarks set unattended mode.